When the agent runs out of file descriptors, clients that connect to its control socket are handled badly. The connections it cannot accept are left hanging until the client gives up. The failure is logged over and over instead of once. The service loop may also spin while the condition lasts. I want three things instead. Connections the agent cannot take should be closed straight away. A single ERROR line should report the problem. The agent should stay idle while it waits. Once the clients go away, it should serve normally again. A test should hold the agent to all of this.

Today the hostile-client test starts the agent inline. It forks, redirects output to agent.out, execs qorv-netagent with the conf, logs and run directories, and asserts with wait_until that the socket answers an "agent.sockets.stats" list with one entry. I need a second agent started the same way but with a low descriptor ceiling, so the start-up moves into a helper shared by both tests. gtest's ASSERT macros only work in functions returning void. For that reason the helper returns the pid when the agent comes up and -1 when it does not, and each test does ASSERT_GT(pid, 0) itself. The ceiling is an optional nofile argument, and 0 means it is left alone. The child applies it with setrlimit(RLIMIT_NOFILE) after the dup2 calls and before execl, so only the agent is limited.

The problem is probably in how the control thread reacts to accept failing with EMFILE. The pending connection stays in the listen queue, so the socket keeps reporting readable. If the thread retries, it logs "Too many open files" on every pass and burns CPU. Meanwhile the client sits connected with nobody reading. The fix belongs in the agent, and that code still needs a look. I lean towards the reserve-descriptor approach. The thread holds one spare descriptor, and on EMFILE it releases it, accepts, closes the new connection at once and reopens the spare. That drains the queue without spinning. An alternative is a back-off sleep after EMFILE. It would stop the spin, but clients would still wait with no answer, which is what I want to avoid. Logging has to happen once per episode and be re-armed when an accept succeeds again.

For the test I allow the agent 64 descriptors and open 80 connections with netctl_client_connect. Connecting only needs the listen backlog, so all 80 probably succeed on the client side even though the agent cannot hold them all. Some of the agent's 64 go to its log, the listening socket and whatever else it keeps open, so the last connections are certainly beyond what it can accept. A recv on held.back() returning 0 shows that the agent closed it rather than leaving it to a deadline.

To check for spinning, I read utime and stime from /proc/<pid>/stat, parsing after the last ')' so the command name cannot shift the fields. Over a 500 ms sleep the agent must use fewer than 10 ticks. That is loose enough for normal scheduling noise and far below what a busy loop would burn.

For recovery, I close every held descriptor and then require, within 5000 ms, that a fresh client can read "agent.proc.stats.uptime_s" and get exactly one reply. That fails if the thread gave up after the error or still has no descriptor to spare. The log must contain " ERROR netctl_threadfn: Too many open files(24)\n" exactly once, and the log is printed on failure to make diagnosis easy. This pins down both the wording and the once-only rule.

Shutdown in the new test goes through reaper.signal rather than a bare kill, and the agent must still exit with status 0. The existing test keeps its assertions but gets its pid from the helper. Its behaviour should not change beyond moving the start-up out of the test body. The socket path is rebuilt in each test from root.dir("run/") and NETCTL_SOCK_NAME, the same way the helper builds it.